The queue-disable plan works out an "all queues" moment as the latest moment among the ids in one read of the game-queue list. That is the wrong scope. The shutdown law now reads the list again when it changes during a read, and queues planned by an earlier read must still count. When the list grows during a read, disabling all queues has to follow every queue planned so far, not only the ones in the latest read. The plan should give only the moment for each listed queue. Its tests should check those moments, including an empty list.

Today `planQueueDisables` does two things. It builds one job per listed id, each at the cut-off minus that queue's lead, saturating. It also tracks `allQueuesMinutes`, which starts at the lowest int64 and is raised to the largest remaining minutes in the loop. So with no listed id it stays at a moment long past. That value only ever covers the ids in a single `listedIds` span. The law is moving to a loop that calls `planListedQueues` again whenever `queueListChangedMeanwhile_` is set. Each pass plans what that read names, but the all-queues moment has to take in every queue planned across passes. The reentry test expects a second disable-all-queues job after queue 2 is added. A per-read maximum inside the plan can't express that.

I'll drop `allQueuesMinutes` from `QueueDisablePlan` and remove its updating from the loop, along with the `<algorithm>` and `<limits>` includes that served only it. The law picks up those includes. It will probably keep its own running latest moment and reschedule the all-queues job when that moment moves. I still need to check how it seeds that value and how it compares it. The plan itself keeps its per-id behaviour: ids are cut to 32 bits through `queueIdOf`, and the subtraction saturates.

In this test file I'll remove the `allQueues` field and its assertion. I'll rename the first case to "EachQueueItsOwnLead" and add an id 3 that has no lead entry, so it gets the default lead and lands at 225. That value matches what other unlisted ids already produce in the 32-bit case. I'll also add "NoListedId" so an empty list gives an empty job list. The saturating and largest-cut-off cases stay, minus the old expected maximum, and the header comment drops its mention of the all-queues moment.